Translation lookups across the UI are keyed by free-form strings such as "add_to_playlist" or "songs_count", passed straight to L::of. A typo or a key that has been renamed or dropped from the catalogue compiles fine and only surfaces at runtime as a missing or wrong label. I want the text keys used in the widgets, starting with the playlist picker sheet and the playlist name dialog, to be checked at build time. A misspelled or unknown key should fail to compile instead of silently showing bad text. Keys that are genuinely computed at runtime should still be possible.

Today the playlist helpers pass raw literals into L::of. Examples are QStringLiteral("add_to_playlist") for the sheet title and "new_playlist" for the create row. The song-count subtitle uses "songs_count" with a count argument. The message bar texts are "playlist_not_created", "playlist_gone", "already_in_playlist", "added_to_playlist" and "n_added_to_playlist". askPlaylistName picks between "rename" and "new_playlist" for the title, and between "save" and "create" for the confirm button. Nothing ties any of these strings to the catalogue. The compiler cannot tell a real key from a misspelling.

The fix is to make L::of take a typed key rather than a QString. I would use a TextKey value with named constants under a Texts namespace, such as Texts::add_to_playlist and Texts::songs_count. Every call site then names a constant that must exist. I prefer this to a runtime check in L::of, like asserting or logging when a lookup misses. That approach still lets bad keys ship and only catches the ones a run happens to hit. Keeping QString and adding a parallel typed overload would leave the string path open, so I am retiring it at call sites rather than adding beside it.

Some keys really are computed. HomeScreen's greeting comes from greetingKey(m_clock.hour()). That needs a separate, clearly named entry point, L::ofRuntimeKey, so the unchecked path stays rare and easy to spot. Helpers that accepted a key string have to change their parameter type as well. Two examples are the settings pane's text(context, const char*) and HomeScreen::sectionTitle(const QString&). Otherwise they would keep smuggling raw strings through. The carousel sections and the lyrics card dialog switch to constants too. I still need to check which other files call L::of with literals, because each one must change for the build to succeed.

In this file the edits are mechanical, but a few spots need care. The ternaries in askPlaylistName must yield the same type on both branches. Texts::rename and Texts::new_playlist are both TextKey, and so are Texts::save and Texts::create, so the conditional stays well-formed. The placeholder maps for count and name still use QStringLiteral names. Those arguments are not part of the key typing and stay as they are. The conditions picking between playlist_gone, already_in_playlist, added_to_playlist and n_added_to_playlist keep their order and logic.

Object names such as "newPlaylist", "playlistNameDialog" and "playlist_" plus the index remain plain strings. They are not translation keys and tests may look them up. With the shorter expressions, several calls fit on one line, so the formatting shifts slightly. The behaviour does not change.

A test should show that the rendered texts are unchanged. The sheet title and the "new playlist" row label should still resolve. A playlist row's subtitle should show the song count substituted in. askPlaylistName should show the rename title and save button when an initial name is given, and the new-playlist title and create button otherwise. The message after adding several songs should include both the count and the playlist name. It would also help to assert that every TextKey constant has an entry in the catalogue, so the typed keys cannot drift from the translations.